Today `tavorin-cli play` runs a show with no way to drive it from outside while it plays. Operators want to control a running headless play over the network, with an optional OSC endpoint and a chosen bind address. Bad or inconsistent network options must be rejected up front with clear errors.

The CLI test table covers `play` errors such as a zero `--duration` and a broken file, each expecting exit code 2, no stdout, and a one-line message on stderr. The plan is that `play` gains `--control [ADDR:]PORT`, with `--osc` and `--control-bind` allowed only alongside `--control`. The options are parsed in their own helper, probably `PlayControl::read`, so that bad values fail before the session starts. This follows the same validate-then-`fail` pattern the other options use. It avoids dying later, when the server tries to listen.

The table needs rows pinning that contract. `--osc 9411` without `--control` has to give the exact message that `--osc` and `--control-bind` need `--control`. A port of 99999 is out of range and must quote the bad value along with examples like 9410 and 127.0.0.1:9410. A non-IP `--control-bind nowhere` should be matched only by its prefix, because the tail may vary. Port 0 stays accepted, so that case reaches the bind check. The usage text in the command table also needs updating.